Every windowed control currently lets the system run its frame painting on WM_NCPAINT, even when the control has no frame at all. That step fetches and frees a window DC for nothing, which is costly where each DC is a server call. Frameless controls should skip it. Controls that do have a border must still get it drawn correctly.

Today TWinControl::Dispatch handles WM_PAINT, WM_ERASEBKGND, WM_WINDOWPOSCHANGED and others itself, but WM_NCPAINT falls through to the default handling. For a window whose client area covers the whole window there is nothing to draw outside the client area, yet the system still gets and releases a window DC to do that work. I want a handler that recognises this case and answers the message itself with a result of 0. I could test styles such as WS_BORDER or WS_CAPTION, but that would miss frames added through extended styles or by other code. Comparing geometry avoids that. If the window rect's width and height equal the client rect's right and bottom, there is no non-client area. If there is no handle, or either Get call fails, I fall back to DefaultHandler.

The declaration goes in the header with a note saying why the handler exists. The risk is skipping a frame that is really there, so a test should build a panel with WS_BORDER, show it, and check two things. The corner pixel of its window DC should be the clWindowFrame colour, and a pixel inside should still be the panel's white.